During training, the observation vocabulary keeps its lookup structures in memory even though training only reads identifiers. That memory could go to the optimizer instead. After training ends, including when it ends in an error the host catches, the vocabulary should be usable for lookups right away.

In dotrain, a scope guard already undoes setup when training exits, normally or by exception: it runs dst_cleanup and uit_cleanup and restores mdl->opt. The observation database rdr->obs keeps its full lookup structures alive for the whole run. Training only needs identifiers, so I pack the database with qrk_pack just before uit_setup, which frees that room for the optimizer's vectors. The guard then unpacks mdl->reader->obs on every exit path. That way a host that catches a trainer's error gets back a vocabulary it can query at once, and a normal return gets the same.

The unpack runs inside a destructor, so it must not throw. I catch tarvik_error there and leave the database packed, relying on its first lookup to try the unpack again. That fallback needs checking in the quark code. The guard unpacks mdl->reader->obs while I pack rdr->obs, so I need to confirm they are the same reader. Tests should train, then label or look up observations afterwards, on both the success and the error paths.